The code-replacement sources do not follow one consistent layout. Some enums sit on one line and others are broken out, switch cases sit flush with the switch, and long lines and trailing comments are aligned unevenly. The sources should match the project's formatting style, so that diffs stay clean and reviews focus on behaviour.

In this header, the CodeKind enum is written on a single line. The trailing comments on the ReplaceOutcome members are padded to a column one space wider than the column they align to elsewhere. The sibling files show the same drift. Short functions like Of and OnRun sit on one line, and switch case labels are not indented under the switch. Long calls such as ReplaceCode and AskMessage run past the line width. None of this changes behaviour. It is just layout that a formatter would normalise.

I'll apply the formatting uniformly rather than hand-tidying this one header. That means enumerators one per line, comment padding reduced to two spaces, and the same rules in the companion sources and the test fixture. Nothing semantic should move. ReplaceOutcome keeps its members, defaults and Ok(), so the check is simply that everything builds and the existing replace-code tests still pass unchanged.